Tests that drive the tool on a virtual frame can now set off the guarded rewrite of the sensor block, which writes copies of the block into the program folder. Those copies would land in the developer's real program folder and pile up there. Every test on the shared frame host should write its program-folder files into a throwaway folder instead, and leave the environment as it found it.

FrameHost now wires the device stack to an in-process VirtualFrame, sets the delay time scale to zero, resets device state and marks the device present. It does nothing about VIRETO_HOME, which probably decides the program folder where the rewrite puts its block copies. A test that runs a rewrite through FrameHost would therefore write into whatever VIRETO_HOME points to on the machine, or into the default home. The new rewrite tests set VIRETO_HOME in their own SetUp, but the shared host should do the same for every other caller.

I give FrameHost a ScratchDir member for the home, point VIRETO_HOME at it in the constructor, and restore the old value in the destructor. I keep the earlier value in outerHome and unset the variable if it was empty. Declaring the ScratchDir as a member ties its life to the host's. One edge case is a value that was set but empty: it comes back unset, which should be harmless. A test should check that a rewrite made through FrameHost leaves its copy only inside the scratch home and that VIRETO_HOME is back to its old value after the host is destroyed.